The save/load mode strings ("Free slot", "Save mode" and the rest) are defined in the anonymous namespace at the top of the text-table file, far from where the exported SaveLoadTexts table uses them. Readers have to jump around the file to see them together. Keep each table's constant next to the table it feeds, with no change in behaviour.

Right now kSaveLoadTexts and its static_assert against AllGlyphRows with kSaveLoadTextLength sit in the early anonymous namespace, after the tooltip frame helpers. They are consumed only by the SaveLoadTexts definition, which comes after UiLabels, EconomyTexts and the other tables. Nothing is broken. The distance just makes the validation hard to connect to the table it guards. I'll move the array and its assertion into a small anonymous namespace right before SaveLoadTexts. That keeps internal linkage and avoids promoting the constant to a file-level name. AllGlyphRows and kSaveLoadTextLength must still be visible at the new spot. AllGlyphRows probably lives in the earlier anonymous namespace in this file, so that needs a look.

The contents stay identical, so the array size of 5 and the compile-time check are unchanged. Alongside this I'm dropping the now-unused <array> and <string_view> includes from the parade source and the <array> include from the glyph_text source. Each of those files needs a check that it still gets those headers through its remaining includes. No runtime test is needed. A successful build covers it, because the static_assert still fires at compile time.